Many test and benchmark files build a JobProp by hand, setting the signature, resolutions, width, bytes per line, height, colours, bits and passes field by field. Several also repeat the same machine setup. The copies are easy to let drift apart. I want one shared way for every test to describe a print job, so that each test states only the values it cares about.

In this file, the local Job helper zero-initialises a JobProp. It sets Signature to 0x5555, Bits to 2 and Pass to 4, and it fixes Width at 1600, BytesPerLine at 400 and Height at 50. Only xdpi, ydpi and colours come from the caller. Other test files copy the same block with their own width, height and pass values, and some repeat the ResetWhiteFuncForTest / ResetSettingsForTest / UI_CurSetting preamble. I'm adding a support header under tests/support with a testjob::Job builder and a Machine helper, and moving every caller onto it.

I keep the local Job wrapper here so the tests that call it stay untouched. Its body now just forwards 1600, 400, 50 and pass 4 to testjob::Job. The shared builder takes the same arguments in the same order as the old field list: xdpi, ydpi, width, bytes, height, colours, pass. It has to keep Signature 0x5555 and Bits 2 fixed, or these tests will start failing because their jobs get refused. No new test is needed. The existing tests, such as OneJob, should pass as they do now.